The reminder tests have a fake notification center of their own, defined inline. It keeps requests in memory and reports back through the event loop. Now the settings window is getting a reminders section, and its GUI tests need the same fake to drive the reminder center without the real desktop notification layer. Copying the class would give two fakes that drift apart. The fake should become shared test support that any test can use. The reminder tests must keep behaving exactly as they do today.

Right now the reminder test file declares a ScriptedNotificationCenter inside its anonymous namespace. It derives from DiaryNotificationCenter and keeps a pending list. It has a status, a grants flag, a requestThrows flag, an addCount and a one-shot duringNextAdd hook. Each override except setDelegate co_awaits sleepFor(1ms), so it completes through the event loop the way the desktop layer does. requestAuthorization can throw "the service is gone", and when grants is set it turns notDetermined into authorized. add replaces any request with the same identifier and then runs the hook. Because the class sits in an anonymous namespace, no other test can reach it, and the settings view test now needs a reminder center to build its reminders section.

My plan is to move the class as it stands into a support header next to TestClock and TestSupport, inside a test namespace. The reminder tests then include that header and bring the name in with a using declaration. That way none of their bodies change. I'd rather move it than copy it, and I won't give the production code a fake, because it is test scaffolding. The header needs to bring what the class uses: DiaryReminderCenter for the interface types, sleepFor from AsyncSleep, and std::function, std::exchange and std::runtime_error. It also needs the chrono literals, but a header shouldn't use a namespace-wide using directive for them. The Status alias was file-local, so inside the header I'll spell out DiaryNotificationAuthorizationStatus or declare the alias inside the class. The reminder test still uses the alias itself, so it stays there. The build files probably have to list the new support header for both test targets.

For tests, the existing reminder tests should pass unchanged. That shows the move kept the timing and the duringNextAdd behaviour. The settings view test then constructs the shared fake and checks that the reminders section reflects its authorization status.